The engine's write-failure tests cannot cover the case where the output folder refuses new files when running as root. The existing "unwritable output folder" case skips under root, because root writes into any folder. We want a failure case that still runs under root and checks that the engine reports WriteFailed.

Today the failure table has "missing output folder" and "unwritable output folder", both expecting ErrorCode::WriteFailed. The unwritable case calls QSKIP when geteuid() is 0, before it strips the folder's write permissions with QFile::setPermissions. So in CI containers that run as root, the path where the engine cannot create the archive file is never exercised. Chmod cannot fix this, since root ignores permission bits. What I need is a location where file creation fails for everyone. Sysfs refuses new files even to root, so I point the archive at "/sys/x" plus d.extension and build the command line from d.folderPrefix, the quoted archive, the quoted source folder with a trailing slash, and "*.*". This is the same shape the other cases use.

The third column is false, as for the other output-folder cases. I still need to check what that flag controls in the test body. This relies on Linux having /sys mounted. On other platforms the open may fail differently, so I should probably check whether a guard is needed. The test should pin that the engine returns WriteFailed and does not crash or report success.